Starting the demo takes too long. Today, loading the project also renders the song's instruments, right there, and the OpenGL driver warm-up runs only afterwards, so the two slowest start-up steps add up one after the other. They have nothing to do with each other: the warm-up reads no file, and the sound device does not play until the music timer starts. I want the song loading and the driver warm-up to overlap, so the loading screen is shorter. Playback and timing must not change.

At present startDemo hands loadSong to the dispatcher through ProjectHooks.loadSong. So the song loads while dispatcher->loadProject parses the project. After that come uploadTextureList and then warmUpDriver on the main thread. The instrument rendering inside loadSong and the driver warm-up each take a good part of start-up, and they run back to back.

I don't want to thread the project load itself, because it also touches textures and GL setup. Instead the hook should only record the file name the project asks for. The actual loadSong call moves to a std::thread that starts just before warmUpDriver and is joined right after it. The GL work stays on the thread that owns the context. The join happens before the dispatcher starts and before the music timer starts, so nothing downstream sees a half-loaded song. The overlap is sound only if loadSong and warmUpDriver share no state. The warm-up reads no files and the sound device is idle until the timer starts, but I should still check that loadSong touches no GL and no Pak state that the warm-up also uses. The recorded name lives in a namespace-level string, and the thread reads it only after loadProject has written it.

For edge cases: a project that names no song leaves the string empty, and the thread then does nothing. startDemo must clear the string at entry so a name from an earlier start doesn't carry over. The start-up order comment in the header needs updating. A test should pin down that the song is loaded, exactly once, by the time the music timer starts, and that a project without a song still starts cleanly.